The picture fuzzers stop at the header for any picture that declares more pixels than a small cap. A reader that reserves far more memory than its bytes could fill never gets exercised past that point. Such pictures should be decoded whatever size they declare, so an oversized allocation fails the run under its memory limit. Only the costly write-back should stay limited to small pictures.

In this fuzzer, Decode first runs with the header-only flags and checks that no image or mask came back. Right after that it returns early when params.Width times params.Height exceeds MaxFuzzPixels (1 << 18). So a header claiming a huge size never reaches the full decode. The bug class I care about is a reader that allocates for the declared dimensions before checking the data can fill them, and the early return hides exactly that case. I am moving the size check to after the full decode and after the checks on image dimensions and mask. Large pictures then get decoded and compared against their parameters, and the run's -rss_limit_mb=512 catches runaway allocations. Only the QBuffer write-back stays capped. I keep the constant and rewrite its comment to say what it now guards.

The shared codec fuzz helper needs the same move. The multi-frame fuzzer drops its read cap and keeps only MaxRoundTripPixels. A unit test should pin down that a bitmap too large for a low peak-memory budget fails to load, and that the error it reports begins with the file's native path followed by ": ".